The spectral recipe tests check the Metall and Additiv recipes only at comfortable morph values. They never check what happens exactly on a boundary. For Metall, nothing pins whether a harmonic is present when its presence value exactly equals its random threshold. For Additiv, nothing checks the morph at which the partial count lands on a whole number. Off-by-one or comparison-direction slips there would go unnoticed. Add tests that fix the behaviour on both sides of these edges.

Metall decides whether harmonic 1 sounds by comparing 0.6 m + 0.25 against recipeRandom(1, 0x53929F28u). The existing test HarmonicsAppearAsMorphGrows only shows harmonics appearing as the morph grows. It would pass whether the comparison is strict or not. I want to state that the threshold is strict: at equality the fundamental is silent, and just above it the amplitude is recipeRandom(1, 0x77195DF2u) + 0.5. Solving (r − 0.25)/0.6 in float rarely gives an m that reproduces r exactly, so I nudge m with std::nextafter toward r for up to 64 steps. I then assert equality so the test fails loudly instead of silently checking the wrong point. The "above" value walks up with nextafter until the float expression really exceeds r, since one ulp in m need not change the rounded result. I compare with EXPECT_EQ, because the test is about the exact branch taken, not closeness.

For Additiv, 48 × 0.3125 + 1 is exactly 16 in float. So morph 0.3125 lands on a whole partial count with no rounding. At that point harmonic 16 should be fully present at 1/√16 = 0.25, and harmonic 17 is the fading one with weight 0. That pins the floor/fraction split at an integer, where an off-by-one would show. The recipe code probably already behaves this way, but it still needs a look when I run the tests.